The calculation result window tracks which page is shown using three separate counters: the page number, the page count and the report slot. Each is worked out its own way. The count comes from one calculation, the shown slot moves by next/previous stepping, and printing and PDF export rebuild the page list again. Nothing keeps these in agreement, so the page label, the page on screen and the set of pages that get printed or exported could drift apart. The window should follow a single ordered list of the view's pages, so that browsing, the label, "頁印刷", "印刷" and "PDF出力" always agree.

Right now, SelectView sets pageCount_ from fljudge::PageCount(view, counts_) and resets currentPage_ and currentSlot_ to 1. StepPage then moves both counters in step, adding or subtracting one on the page number and calling NextPage or PreviousPage for the slot. The print and PDF buttons each call ViewPages(view_, counts_) when clicked. So there are three independent sources for what are really the same facts: how many pages the view has, where page N sits, and which pages make up the whole report. If PageCount, the NextPage/PreviousPage walk and ViewPages ever disagree, or if the first slot of a view is not 1, the label and the picture stop matching what "印刷" prints. I would rather not have to prove they agree in every case.

My fix is to compute the list once in SelectView with ViewPages and keep it, along with an index into it. Everything else is then derived from that pair. The accessors in the header become PageCount() as the list size, CurrentPage() as the index plus one, and CurrentSlot() as the list entry at the index. ShowCurrentPage uses those accessors for the label and for RenderPageImage. "印刷" prints the stored list, "頁印刷" prints CurrentSlot(), and PDF export hands the same list to ExportPdf. I could have kept the counters and added consistency checks, or kept calling NextPage/PreviousPage and just cached the count. But the only real way to make them agree is to have one source, and then the stepping helpers are no longer needed in this file. Whether they still have other callers needs a look.

The index is a std::size_t, so the header needs <cstddef>. The bounds also change shape. Stepping forward stops when pageIndex_ + 1 >= pages_.size(). Stepping back stops at index 0. The enable flags for the two page buttons use pageIndex_ > 0 and pageIndex_ + 1 < pages_.size(). Writing the forward test as index + 1 rather than size − 1 avoids unsigned wraparound when the list is empty. The existing focus hand-off between the page buttons stays as it is.

The edge I need to check is an empty page list. Stepping and the enable flags handle it. But ShowCurrentPage calls CurrentSlot(), which indexes pages_[pageIndex_], so I have to confirm that ViewPages never returns an empty list for a view that can be selected. Whatever the old zero count did for such a view should not turn into an out-of-range read. The casts to std::int16_t in the accessors assume the page count fits, which holds as long as it did before.

Tests should pin a few things down. After SelectView, PageCount() equals the size of ViewPages for that view. Stepping forward from the first page visits CurrentSlot() values in exactly ViewPages order and stops at the last page, and stepping back mirrors that. The label reads CurrentPage()/PageCount(). "頁印刷" sends only the shown slot, while "印刷" and PDF export send the full list in that order. Switching views resets the window to the first page.